The viewer window keeps the layers and repeat panels current by calling each panel by hand after every open, close, fill and undo. Any other panel has no way to follow the document. Panels should learn of document changes from the window on their own, so new panels stay in step.

Today ViewerWindow's installView, fillAt and undo reach straight into layers_ and repeat_. They call setView, refreshCurrentThumbnail, refresh and showLayerOf, so a second LayersPanel can never follow along. I want the window to emit one documentChanged(view, change) signal, with Closed, Opened, Layers, Pixels and Undone, and have each panel map that to its own update. In LayersPanel, Closed clears the view, Opened sets it, Pixels redraws the current thumbnail, and Undone and Layers rebuild the list. RepeatPanel simply shows the current layer, or null on Closed.

The catch is Layers. The window probably re-emits it from its layersChanged slot, which the panel fires from finish() after it has already synced itself. Rebuilding there would be wasted work and could disturb the selection. So I set an announcing_ flag around the emit in finish() and skip the refresh while it is set. Other panels still refresh. A test should connect a detached panel and check its rows and current row through open, add, fill, select and undo. It should also check the exact order of changes seen, and that opening a second document replaces the first.